Each dump-decoder test file checks its own decoding, but nothing checks that the decoder's entry in the shared registry is right. That entry covers its number, name and accepted dump-size bounds. A wrong row could ship unnoticed. I want every decoder's registry row pinned by its own test file, starting with Mazda6new.

Today the Mazda6new tests build a FlashPageIndex and drive page chains, strides, identifier pages and report order directly. They never look at how the decoder is registered, so a changed type number, a renamed key or a shifted size bound would go unnoticed. Other decoders have the same gap. Rather than one big table test that lists every decoder in one place, I'd rather each decoder's test file state its own expected row next to the behaviour it tests.

That means a shared parameterised suite, RegistryRowTest, in a RegistryRow header, instantiated once per decoder with RegistryRow{id, name, min, max}. registryRowName gives each instance a readable name. For Mazda6new the row is {22, "Mazda6new", 0, 65536}. The bounds and number must match what the registry really holds, and the name's capitalisation matters, so I should check the registry itself rather than guess. The same instantiation goes into elantra13, hSolaris, kiaSorento, cc4, audi7E0 and the others, each with its own values.